The simulator sources don't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some statements are wrapped well short of the line limit, while others run past it. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn that hides the real change during review. I'd like these sources brought fully in line with the project's formatter settings, with no change in behaviour or output, so that later formatting passes leave them untouched.

Right now the main program puts two spaces before trailing comments, for example on `count = -1` in `Options` and on the closing `}  // namespace`. The shared header does the same on the `UnitState` fields, `kMinutesUnknown` and the `EncodeKorax` and Velda encoders. The wrapping is just as uneven. In `ReadScript`, the `stop`/`start` condition is split across two lines even though it fits on one. The `fprintf` in the same function and the "unexpected 0x%02X" `printf` in `Exchange` break their argument lists at odd points. Meanwhile the `ReadNumber` condition in the header runs past the limit on a single line. This probably happened because the files were edited by hand or under different formatter settings.

I'll let the formatter rewrite every affected file, not fix spots by hand, because hand edits would drift again. So the header changes along with the main program. After reformatting, the trailing comments on the `UnitState` fields line up again at the single-space minimum, and the Velda `PutDigits` comment pair is realigned the same way.

Nothing semantic may move. The format strings in `fprintf` and `printf` have to stay byte-for-byte identical, and only the breaks between arguments may change. No condition in `ReadScript` or `ReadNumber` can be reordered. To verify, I'll rebuild and run an existing script to confirm the printed lines are unchanged. Running the formatter in check mode over these files should then report no differences.